Several test files no longer match the project's formatter output. Long EXPECT_EQ calls, split string literals and the ordering of using-declarations all drift from what the formatter produces. A formatting check should pass cleanly, so these tests need to be brought back into the formatter's style without changing what they test.

In the UTF-8 test, InvalidBytesBecomeReplacementCharacters puts each of its two split literals on one line, for example "a\xff\xe2\x80" "b". The split exists because a hex escape would otherwise swallow the following b, so the strings have to stay separate. The formatter puts each adjacent literal piece on its own line. The whitespace test's Fields case has the same split literal, so it needs the same treatment. The other tests break long argument lists differently from the formatter, and one file has its using-declarations out of order. Their content stays the same.

I'm only changing whitespace and layout. The escape bytes and the literal boundaries stay exactly as they are, and that is what I have to check, because merging "\x80" with "b" would change the bytes. No new test is needed. The existing expectations should still pass, and the formatter check should report no differences.